The progress window test reads what the window last painted straight from a file-read callback, and that callback may run on a thread other than the one that paints. The test therefore races with the paint handler and can read a half-updated label and position. That access needs to become properly synchronised so the test is trustworthy. There is also no test for files that arrive faster than the screen repaints. The screen should then show the last of them at the next repaint, with the matching position, and the window should keep showing it.

The PaintedState helper installs itself as an event filter on the window's label and progress bar. On every Paint event it copies the label's text into `m_label` and the bar's value into `m_position`. Both members are public. In the existing test the scripted read action for b.pas copies them into `shownAtLastRead` and `positionAtLastRead`. That action runs wherever the search reads the file, and with reading done off the GUI thread that is probably a worker thread. Paint events are handled on the GUI thread, so the test reads a QString while it may be being assigned, and it can see a label and position from two different paints.

I will guard the filter's writes with a std::mutex. I will make the members private and add a `Shown()` accessor that returns label and position as a pair under the same lock. An atomic would cover the int but not the QString. It also would not keep the two values consistent with each other. One lock around both writes and one around the read does both, and the cost is trivial in a test. The read action then takes the pair with `std::tie`, which needs `<tuple>` alongside `<mutex>`. Making the members private ensures nothing can read them around the lock later.

The second need is coverage for updates arriving faster than frames. The new test drives the window directly, with no search: `Started(3, "begin")`, then `FileStarted` for a.pas, b.pas and c.pas in quick succession. It then sleeps 20 ms, which is probably long enough for a repaint to be due, and calls `StillReading()`. The test expects the painted state to be the c.pas label with position 3. It should not be an intermediate file.

"Holds it from then on" is checked separately: the test also reads `Label()->text()` and `Gauge()->value()` directly. That catches a window that paints the right thing but leaves stale widget state behind, or one that never updates the widgets at all. The test ends with `CloseProgress()` so the window is left in a clean state. The existing assertions stay as they are: more than 1000 reads, the b.pas label and position 2.